Object field access through paths is slow outside the simplest case. Today only a two-word path such as o/x gets a direct read or store. Deeper paths (o/inner/x), get-paths (:o/x), and integer operators whose right operand is a path (n + o/x) all take the general path evaluator. A set-path always marks a native frame before it evaluates its value, even when that value is a plain literal. Field-heavy code, object-oriented code in particular, pays for this on every access. These cases should be fast, and their errors, event handlers, tracing and set marks should behave exactly as they do now.

At present, object_path_field and set_object_path handle only a path whose buffer holds exactly two cells past its head, a word holding an object followed by a word. Both do their own context::find_word lookup on every use. Everything else falls through to path_eval. That includes deeper chains, get-paths in fetch_other, eval_value and get_path, and the right operand of integer_operation. The set_path case in other_expression also always calls stack::mark for the set-path frame before any_expression runs, then stores through set_object_path or path_eval.

Repeating find_word on every access is the main cost. The object side now has a small cache, object::field_of. It is keyed by context and symbol and expires whenever memory::g_moves changes, so its pointers to the value, the word and the owner stay valid. It also tells me whether the field is settable, which covers the old self check. I'll build everything on that cache. object_chain walks the path's words. The two-step case stays inline, and longer chains go to an out-of-line deeper_chain so the common case keeps its registers. object_field switches to field_of as well. The store goes through object::store_field, which refuses self and any object whose owner has handlers. In that case I fall back to object::set_field with field->owner kept on the stack and field->index. The index is read before set_field runs, because the handlers it calls may run paths that refill the field's cache entry.

Method calls move into an out-of-line method_call. It takes the name from the path's last cell and passes length_of as the argument position instead of head+2, so deeper method paths work too. evaluate_path then stays small. A new get_path_value reads an object path's field as it is, without calling a function it holds, and uses path_eval kGet for anything else. fetch_other, the get_path case in other_expression, eval_value and get_path all switch to it.

For set-paths, the frame only matters once something may run user code. A plain_operand covers self-evaluating values, and words or object paths holding a kPlainValue; with it plus integer_operation I can delay mark_set_path. Marking late produces the same frame marking early would have, because nothing touched the stacks before it: start is g_top, and mark_set_path sets g_args = start. When the value is a plain operand, integer operators can run without a frame. When operator_at finds an operator that integer_operation declines, I mark the frame and run apply_operators. When the operator loop ends and store_field succeeds, I return with the value already at start, and no frame is ever marked. Otherwise store_set_path does what the old tail did: traces, stores, keeps the result at g_args[0] and unwinds. When tracing is active I skip the plain road entirely, so the push and set events come in their old order. The need_value error still fires before anything is pushed.

There are edge cases to keep. A missing or unset field must stay on path_eval so the same error is raised. A non-object partway through a chain returns null. Contexts whose values live on the stack are excluded by search_field. plain_operand's pointer is valid only until the next allocation, so I copy it before anything allocates. integer_operation must decline an overflow and leave nothing consumed.

Tests should cover deep get and set through three or more words, get-paths returning a function unevaluated, n + o/x and o/x + 1 and their overflow, and a set-path on an object with on-change* handlers. They should also cover o/self: refused by the fast store, so handled as it is today. Set marks after a fast store, traced set-paths, and errors named set-path when a called function fails need checks too. So does a cache lapse after a GC move.